A host may deliver a snapshot status callback on a second thread while the same snapshot is being terminated. Today the plug-in waits only a bounded time for that callback to leave the provider and then deletes it anyway, so a slow callback can end up running on a deleted provider. The registry's lock also does nothing in this library, so its list and counters are not protected against that second thread. A provider must never be deleted while a status callback is still using it, and creating or destroying the registry must not race with such a callback.

Right now the registry pointer is a plain global, and Lock and UnLock go through pkAcquireMutexNested and pkReleaseMutexNested on the member lock. The header says that mutex does nothing in this library, so none of the registry's locked members lock anything. Every path that takes a provider out of the registry, including the registry destructor, forgetAfterFailure, bkpInitializeSnapshot and bkpTerminateSnapshot, ends with a plain delete. The one defence against the callback thread is waitForStatusCallback. It polls getStatusCallbackRunning until the value is no longer 1 or its timer pops. After a timeout, the delete happens while the callback may still be inside the provider.

I need a real lock and a way for the callback to keep its provider alive. The lock has to outlive every registry, because a callback can arrive while gdCreateDssGlobalData or gdDestroyDssGlobalData is running. So the member MutexDesc is not enough. I'll use one file-level pthread mutex and point Lock and UnLock at it, keeping the member only for the layout. It must be recursive, because the destructor calls members such as RemoveSnapshotInstance that lock again while it holds the lock. PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP is probably a glibc extension, so other targets still need a look. The registry pointer becomes atomic. Create and destroy take the lock, so a hold that checks the list under the same lock never sees a half-built or half-freed registry.

For lifetime I'd rather not add a new field. The provider's statusCallbackRunning counter already says how many callbacks are inside, so it can double as the hold count. I reach it through a small derived struct and a member pointer, since it lives in the base class. gdDisposeSnapshotInstance adds a large mark, kDisposed, to that count. If the previous value was 0, it deletes at once. gdReleaseSnapshotInstance decrements, and if the value before was kDisposed plus one, it deletes. Only one party can move the count onto the bare mark, so deletion happens exactly once and never under a callback. Waiting longer or without a limit would only move the problem, because the host may never return from its callback.

gdHoldSnapshotInstance first does the normal lookup. On a miss that lookup pauses and searches again, and that pause must not run under the lock. It then searches the list again under the lock, because the provider may have been removed in between. Only a provider still registered may be held. That ordering matters: disposal always follows removal, so a hold can never revive a provider that is already marked. A callback that comes after removal gets null.

Everything else follows from that. Every delete of a removed provider becomes gdDisposeSnapshotInstance, in the destructor and in the callers. The status callback entry point probably needs to hold on entry and release on exit. waitForStatusCallback must wait for the count to reach 0, since with holds it can be above 1. Providers that were never registered, such as a start-up provider that failed before registration, can still be deleted directly.

Tests should cover these cases. A provider disposed with no hold is deleted at once. One disposed while held survives until the release, and the release deletes it. With two holds, only the second release deletes. A hold after removal returns null. Releasing a provider that has not been disposed never deletes it. Destroying the registry while another thread holds a provider leaves that provider usable until its release.